Constructing the lane set for the ordered file hasher touches the whole read buffer for every lane up front, because the buffer is zero-filled. With wide lanes and several lanes this makes every process resident in that memory, even when it only hashes small files. Memory should be committed only for the read space actually used.

Right now `Lanes` keeps `buffers` as a `std::vector<std::uint8_t>` sized to `readSizeInBytes` times `LaneCount(owner.kernel)`. `readSizeInBytes` is `kWideLaneReadSizeInBytes` when there are more than two lanes and `kNarrowLaneReadSizeInBytes` otherwise. Each `Lane` gets a pointer into this one block at offset `readSizeInBytes * i`. The vector value-initialises every byte. Writing those zeros faults in every page, so the whole buffer is resident as soon as the object exists. That is wasted memory for lanes that only ever read a few kilobytes. The zeros have no purpose, since a lane probably only hashes bytes that a read has just filled.

I will switch to `std::unique_ptr<std::uint8_t[]>` built with `std::make_unique_for_overwrite`. This keeps one contiguous allocation and the same per-lane slicing, but skips initialisation. Pages then become resident only when a read touches them. Reserving memory without committing it by hand would also work, but it adds platform code for no real gain. This needs C++20, so the build standard should be checked. The one call site changes from `data()` to `get()`. I should also confirm nothing else uses `buffers.size()` or any other vector member. A test should check that files larger than one read, and files of zero length, still hash the same as before.